Undo-log record parsing splits fields with its own hand-written loop. This duplicates the project's general field-splitting logic and could drift from how other code reads the same separator-joined records. Field extraction should behave the same everywhere, without changing results for undo records.

Today UndoLog::Field walks through the record itself. It skips n-1 occurrences of gUsep1, returns an empty string if a separator runs out, and otherwise returns the text up to the next separator or the end. When gUsep1 is empty, the whole record counts as field 1, and any other n gives an empty string. An n below 1 also gives an empty string. I want to hand the splitting to the shared fw::NthField helper so there is one implementation to fix and test.

I keep the empty-separator guard in UndoLog, because searching for an empty string would match everywhere. I add a comment saying a record is one field before the separators are set. The old explicit n < 1 check goes away, so I still need to check that NthField returns an empty string for n of 0 or less. Tests should cover field 1, a middle field, the last field with no trailing separator, n past the end, n of 0, and the empty-separator case.